When an MTEXT entity's per-column heights include one that is zero, negative or not a number, the reader drops that entry. Every later height then shifts onto the wrong column. A bad height should instead leave its own column unbounded, so that column takes the rest of the text, and the other columns keep their positions.

Today dxfReadMTextLook uses std::erase_if on columnHeights to remove any height that is not greater than zero. That changes the indices: with heights {5, NaN, 7}, column 1 gets 7 and column 2 reuses the last entry. I'll keep every entry in place and set the bad ones to 0. The !(h > 0) test still covers NaN. In the layout options, 0 already means "no limit", so the column simply takes the rest of the text.

That means layoutText has to change too. Its columnHeight lambda currently repeats the last height for columns past the list. With the list now kept as given, a column past the list should have no limit (0.0), and the comment in TextLayoutOptions needs to say so. A test should check that a non-positive middle height keeps the later heights on their own columns, and that columns past the list are unbounded.